The tests that check the typed-entry strip and the resume line overlap no control compare them against the layout table's intended rectangles, not against where the widgets actually stand in the window. A layout bug could go unnoticed. The check should use the real positions, and a failure should list the overlapped controls.

Right now TheStripCoversNoControlAndItsTextsFit walks layout::placements() and asks layout::in_client_area for each name. It converts that twips rectangle with twips_rect and expects the strip not to intersect it. That tests the strip against the table's idea of the layout, not against the widgets the window really built. If a control ends up somewhere other than its table entry, the test still passes. The same loop, plus a skip for "display", is copied into the saved-game resume-line test.

I will add a fixture helper, placed_controls_under(area, except). It maps each placed widget into the central widget's coordinates with mapTo and collects the names whose rectangles the area intersects. The test then expects an empty vector. That removes the duplicated loop, and a failure prints every overlapped name at once instead of one assertion per control.

One edge case: a name with no widget maps to an empty QRect, which intersects nothing. So a missing control is no longer caught here the way ASSERT_TRUE(at) caught it. Probably other tests already check that every control exists, but I should confirm that.